The graphics speed benchmark covers loading sprites, presenting frames to 16- and 32-bit screens, and the blend fade. It does not measure enlarging the finished frame by a whole factor for a bigger window or full screen. That enlargement now has a plain routine and an SSE2 one, and the display uses the SSE2 one. We need a benchmark that shows how fast each version is at the factors that matter. It should compare them against a memcpy of the enlarged frame measured in the same run, so we can tell whether the fast path earns its place and how near it comes to the floor.

The benchmark file already times each operation in a loop and adds a vs_memcpy counter. That counter is our throughput divided by memcpy's, so a value above 1.0 means we beat it. The blend fade benchmark works this way, and the header comment lists what the file measures. Enlarging the frame is not in that list and not measured anywhere. The kernels header now declares ScaleBlockPlain, ScaleBlockSSE2 and the FScaleBlock pointer type. A checker elsewhere tests that the two give identical bytes, so correctness is covered. Speed is not.

I'll add a ScaleFrame benchmark that takes two arguments: the factor, and whether to use the SSE2 routine. It picks the routine through an FScaleBlock pointer, so one body serves both, and the label says "sse2" or "plain". The reference cost is a memcpy of the enlarged frame, kPixels × factor × factor pixels, timed over 50 rounds in the same run before the measured loop. That keeps machine noise the same on both sides. Copying the small source frame would be the wrong reference, because the scaler writes factor squared times as many bytes. The least any method could cost is writing the big frame once. Items processed count the pixels written, for the same reason.

I'll run factors 2 and 3, each for both routines. Those two factors have dedicated shuffle paths in ScaleRowSSE2 and are probably the ones a window or full screen actually asks for. The factor 4 and above span-filling path, and factor 1's memcpy, can wait. The source is filled with a multiplicative hash of the index, so the data isn't trivially uniform. The destination pitch is exactly kWidth × factor, so no padding is involved. The tests already exercise odd pitches. Each timed call is followed by DoNotOptimize and ClobberMemory, so the stores aren't discarded.

The top comment gains "enlarging a frame for a bigger window" so the file still lists what it measures. The benchmark only reports numbers and does not assert anything. The byte-for-byte equality between the plain and SSE2 routines, and the guarantee that nothing outside the block is touched, belong to the kernel test that accompanies the routines.